On the 8051 build, the one with the tables only and no image in RAM, the test draws every text into a buffer target. So the plot-callback path, which is what `sorvane_target_plot` users rely on, never runs on that processor. That path needs checking there: with SDCC 4.2 its per-dot loop has lost dots. The 8051 run should draw through a plot callback and still print the same row-by-row picture, so that the printed output shows whether the plot path draws every dot. The stack stays tight: a callback that prints each dot leaves too little of it for the walk.

Under TEST_TABLES_ONLY, main sets up the target with `sorvane_target_buffer` over `canvas`, which is canvas_width by canvas_height dots in SORVANE_ROWS_MSB order and lives in external RAM. `put_canvas` then prints that canvas row by row after each text. The plot path is used only on the other builds, where `plot` writes to the output with `&dots` as its context. The 8051 therefore exercises only the block drawing and never `plot_cell`. That is the function I am rewriting to read each byte once and shift its dots out, because the compiler mishandles the shift-by-column loop. I am also moving the buffer case into a function of its own, so the plot path does not carry the block on the stack.

In the test, I replace the buffer target with a small callback that only sets a bit in the same canvas, with the same layout: rows of 20 bytes, most significant bit first. That way `put_canvas` stays as it is and prints the same picture, and the 8051 output keeps its meaning. The callback must stay cheap on the stack. I index the canvas as a flat array in CANVAS_RAM and compute y times 20 as (y << 4) + (y << 2), so SDCC emits no call to a multiply helper. The bit is 0x80 shifted right by x & 7. The callback ignores its context, and main passes 0. It drops any dot with x or y below zero, or at or past the width or height, because the library clips nothing on the plot path. The header comment has to say that the tables are now drawn through a plot callback into a canvas.

A test should show that the 8051's printed canvas matches the picture the buffer target gave before for the same texts, with no dot lost in cells wider than eight dots or taller than one band. Dots partly outside the canvas should be dropped without writing past it.